The syntax parser asks at almost every character whether a range or a prefix may open there. Each time, it goes through every candidate definition and checks its context. For ordinary text in the low character range, this per-character work costs more than the answer needs. The answer for most such characters depends only on which contexts the definitions are bound to. It should come out the same as today, only faster.

Today MayOpenHere loops over index->ranges.Candidates(c) and calls GetContext on each definition. It then goes on to the embedded-language and prefix checks. For a unit below 256, the set of candidates never changes after Build. So I can work out, once per unit in Build, what that answer depends on. If a definition has an empty context or the "any" context, it opens always. If it is not protected, it opens in the protected context. Either way it also opens in its own named contexts, and I keep those deduplicated with SameText. I do this separately for ranges and for prefixes, because the parser skips prefixes while data.prefix.active is set. For prefixes I only look when prefixCharacters has the unit and the entry's prefixes contain it.

A unit can use this shortcut only when the full path cannot say anything more. That means no embedded language can open there, and no prefix there has compileMode, scopeBody or scopes set. Any of those may need more than a context test, so the unit is marked not simple and takes the existing path. I choose a precomputed table over caching inside the parser, because the index is built once and shared.

The table holds 256 entries. The parser falls back to the full path for units of 256 and above and when openAsks is empty. A test should compare the fast and full answers for every low unit across contexts, the protected state and an active prefix.